When a push button gets two quick clicks, only the first one activates it. The second press arrives as a double click, and the button ignores it. This happens on the bare face and on its caption. Users who click twice in a row expect two activations, the same as the runtime's own button gives. Each click should activate.

Today KvPushButton wires motion, lbUp and lbDown onto the drawing area, onto each child and grandchild (the caption parts), and onto the focus mark. Each place does this with its own copy of the assignments: separate lines and an inline lambda in doCreate and separate lines in focusChanged. None of them sets lbDblClick. Qt delivers the second press of a quick pair as a double-click event rather than a press, so that press never reaches m_lbDown. The following release then probably finds no pressed state and posts nothing. The fix is to treat lbDblClick as a press by pointing it at m_lbDown. Because three places need the same wiring, I'll fold them into one const helper, sharePointer, so the double-click slot can't be left out of one of them again.

I also need a test helper that produces the event sequence a real widget gets: a click, then a double-click event, then a release. The unit test should check, on the face and on the caption alike, that one move followed by a double click posts exactly two EVENT_ACTIVATE events and leaves status at 1. A real-input test should compare a self-drawn button with the runtime's own button. It should wait out the double-click time first, so the earlier case's click doesn't pair with the next one.